Several end-to-end tests each carry their own copy of a poll-until-true-or-timeout helper, and these copies differ in signature, poll interval and default timeout. Other tests use hand-written sleep loops instead. The tests should share one waiting behaviour, so that timeouts and polling stay consistent and are maintained in one place.

In this test program, `wait_for_xruns` polls `xruns(diag)` every 50ms until it parses an xrun count from the diag file or the deadline passes, and then returns the optional. The same pattern also appears as an `eventually` member in the MIDI fixture (default 5s, 50ms step), as a free `eventually` in the autoconnect test (default 10s, 20ms step), and as a fixed 200-iteration loop over meters.json. I want one shared `eventually` that takes a predicate and an explicit timeout, included from support, so that these local copies can go.

Here the predicate has to capture the value as well as report success. I assign `xruns_before = xruns(diag)` inside the lambda and return `has_value()`. After a timeout `xruns_before` keeps the last result, which is nullopt, so later code sees the same thing it did before. I pass 5s explicitly to keep the old limit. The autoconnect call sites pass 10s for the same reason, because their local default was 10s. The shared helper's exact poll interval and its final check at the deadline still need a look. A test should confirm that a file appearing late is still picked up within the timeout.